Turning a picture into a one-bit bitmap is slower than it should be, and the cost grows with every dot of a large picture. For each black dot, the reduction step works out the row offset and the bit position again and writes into the bitmap one bit at a time. On big or dense pictures that per-dot work dominates. The output must stay byte-for-byte the same as today: leftmost dot in the most significant bit, and unused trailing bits of a row left clear. Only the way each scan line gets filled should change, so converting pictures costs less time.

Today `Reduce` sizes `bitmap.rows` from `BytesPerRow()` and height, then zero-fills it. It then walks each scan line according to the image format: RGB32, ARGB32, RGB888, Grayscale8 and Indexed8. For every dot judged black it calls `SetDot`. That helper recomputes `y * BytesPerRow() + x / 8`, indexes into the vector and ORs in `0x80 >> (x % 8)`. So for every black dot we pay for a `BytesPerRow()` call, a multiply, a divide, a modulo and a read-modify-write of memory. The row never changes inside the inner loop, so almost all of that address arithmetic is repeated for nothing.

I want to assemble each output byte in a register from eight black/white decisions and store it once. A small template, `PackRow`, takes a pointer to the start of the row's output, the width, and a predicate for "dot x is black". For each full group of eight it shifts the bits in, leftmost first, so dot x lands in the most significant bit exactly as `0x80 >> (x % 8)` put it. Each format case then becomes a lambda over `pixels` or `line`, and the per-format tests stay the same: `NearerBlack`, `NearerBlackStraight`, and `paletteBlack` by reference. Because the template is instantiated per lambda, the predicate should inline. That keeps the format switch outside the inner loop, which I'd rather not give up. The alternative is a per-dot branch on the format, or a function pointer, and both would cost back much of what I gain.

The row pointer is computed once per scan line from `bitmap.rows.data()` plus `y * bytesPerRow`. I hoist `BytesPerRow()` into a local both for that and for the `assign`. The edge case is a width that is not a multiple of eight. The main loop only runs while `x + 8 <= width`. A tail step then builds one last byte, testing `x + bit < width` before calling the predicate. That matters because calling it past the width would read past the end of the pixel row. It also keeps the padding bits zero, as the zero-filled buffer does today. That tail byte sits at index `width / 8`, which is within `BytesPerRow()` assuming that rounds up, as the old `x / 8` indexing already relied on. Widths of zero skip both loops.

Because `PackRow` stores whole bytes rather than ORing into them, the zero-fill from `assign` is no longer strictly needed for the covered formats. I keep it anyway: the `default` case still writes nothing, and that should go on yielding an all-white row. `SetDot` is no longer needed here. If nothing else in the file uses it, it can go.

A test should pin the output bit for bit against known patterns. Useful widths are 1, 7, 8, 9 and 17, with alternating and single black dots at the first and last positions, checking both MSB-first order and cleared padding bits. It should cover each of the five formats, including Indexed8 with a mixed palette. Ideally it also compares against the old per-dot result on a larger, odd-sized picture.